The library document's user-facing text cannot be translated. The file dialog filter, the open and save error messages, the partial-read and "changed by another program" prompts, the "Kept:" note and the "Fold Duplicates" undo label are all fixed English, so a translator has nothing to work with. The rest of the application is being opened up for translation, and this document is one of the most visible parts of it. Every string it shows should reach the translation tools, carry notes where the meaning is not obvious, and read exactly as it does now when no translation is loaded.

Every message in CKarvelloDoc is built from QStringLiteral, which lupdate cannot see and which never passes through an installed translator. The open path is worse: the stop reason, the read message and the "Kept" text come from kvl::ReadStopText, kvl::ReadMessageText and kvl::KeptText. Those return std::string from the core library, and the document only wraps them with QString::fromStdString. Wrapping tr() around that result would do nothing, because the English is assembled inside the core. Wherever the document shows one of these texts, I need it built on the Qt side with translatable pieces.

So I'll call document-level helpers that take the kvl::ReadResult (and the path or the library) and return a QString made with tr(). The caller no longer converts paths to std::string and back. It passes the native-separator QString straight in, and KeptText takes m_library directly. I still need to check where those helpers live and that they produce the same English the core did, so existing behaviour and any tests comparing message text stay intact. The merge code is moving to the same ReadStopText(result, file) call, so one helper serves both paths.

The file-dialog filter needs its own treatment. kFilter is a file-scope const QString, initialised during static initialisation, before any QTranslator can be installed. Putting tr() into that initialiser would freeze the English. I'll drop the constant and call tr() inside ChooseFile each time. ChooseFile is a free function in the anonymous namespace, so it has no tr of its own. I'll use CKarvelloDoc::tr so the string lands in the same context as the rest of the document's text. kSuffix stays a constant because "kvl" is not language.

The remaining strings become tr() calls in place: the save refusal, the two MaySaveOver prompts, the two CheckDisk prompts, the "\n%1.\nKept: %2." tail, and the "Fold Duplicates" undo label. Multi-line literals keep their adjacent-string form, which lupdate joins. I'll add translator comments where a placeholder or a word is ambiguous. "Fold Duplicates" gets a note that it is an undo step, matching the notes the merge code is getting for "Merge" and "Merge Copy". In the partial-read prompt I'll note that %2 says where and why the read stopped, because a translator sees only "(%2)" and might not guess it is a sentence fragment. I'm keeping the .arg calls as they are, including the two-argument forms, so the placeholders still fill in order.

A few details need care. Capitalised(stop) runs on the translated stop text, so it must stay harmless in languages without case. The "\n%1.\nKept: %2." template now owns its punctuation, so a translation can reorder or repunctuate it. The prompts still substitute the native-separator path (CheckDisk uses file as it already did), and I'm not touching which path form each message gets. Other panes and the view are getting the same treatment at the same time, so the whole application's text ends up under one scheme.

For tests, I want a check that with no translator loaded, every message still reads exactly as it does now. That covers the partial-read prompt and the combined open message with its "Kept:" line, because those are the places where the text moves from the core to the document. A second check should install a small test translation for the CKarvelloDoc context and confirm that the dialog filter and at least one prompt come out translated. That shows the filter is now read at call time and not frozen at startup.